The output-interpreter throughput benchmark always runs with the headless window recording every repaint request, then drains that record after each 256-byte chunk. The numbers therefore mix the interpreter's own cost with the bookkeeping that only tests need, so they overstate what the program itself pays per chunk. I want each output kind and buffer size measured two ways: with the window recording, as tests see it, and without, which is the program's real cost. Results should be clearly labelled by line count and recording mode, and the per-line drop cost must stay flat from 500 lines to a million.

Today `Feed` reads the buffer size from `state.range(0)` and builds a `TerminalFixture`. It fills the buffer past capacity so every line feed drops the oldest line, then loops over 256-byte chunks calling `OutputText`. After every chunk it calls `t.Window().TakeOps()` unconditionally, and every benchmark is registered with `Arg(500)` and `Arg(1000000)` only. The headless window always collects repaint operations, so the timed loop always includes appending those ops and draining them. That is fine for tests, but it hides how fast the interpreter is on its own.

I'll give the headless window a switch, `SetRecording`, and make recording a second benchmark argument read from `state.range(1)`. I set it right after constructing the fixture, so the fill phase obeys the same mode. Since that phase sits outside the timed loop, this mostly just saves work. When not recording, I skip `TakeOps`. I still need to check that with recording off the window really appends nothing. Otherwise ops would pile up over millions of iterations and distort both memory and timing. I keep the recording case draining each chunk as before, so those numbers stay comparable to the existing ones. I could have left `TakeOps` in both paths, but with nothing recorded it is wasted work in the loop I'm measuring.

For registration, I'll put the shared arguments in a single `Sizes` helper applied to all four benchmarks rather than repeating four argument lists. It uses `ArgNames({"lines", "rec"})` and `ArgsProduct` over the two sizes and the two modes, so the output is self-describing. The header comment needs updating to explain both modes. In the headless window, recording must stay on by default so existing tests keep seeing their ops. A test should pin that down, and it should also check that turning recording off leaves `TakeOps` returning nothing.